The fake chance in the test services misbehaves over very long use. A fuzz target keeps its services for millions of runs, and the counter behind the fake chance eventually overflows and returns a negative pause. Every draw should stay within the requested range, however long it runs. Each run should also draw the same numbers, so that a failing input fails again when run alone.

When QueuedChance has nothing queued, it returns (next++ * 37 + 11) % n in signed int. Fuzz targets keep their FakeServices from run to run, and forget() clears only the reporter's messages and the sleeper's sleeps. So next keeps climbing until the multiplication, and eventually the increment, overflow. That is undefined behaviour, and in practice it gives a negative value, which becomes a negative pause. I will do the arithmetic in unsigned and take the remainder against n as unsigned, so the result always lies in [0, n). I will also wrap next to 0 once it reaches INT_MAX, so the increment never overflows. I keep next as an int rather than making it unsigned, so code that assigns to it keeps working unchanged. The n <= 0 case still returns 0. The wrap needs <climits> in the fakes header.

forget() should also clear the chance's queue and set next back to 0. Otherwise a run's draws depend on every run before it, and a failing input will not fail again alone. Its comment needs updating to match. A test should pin down the first two draws for n = 20, which are 11 and 8. It should then start next at INT_MAX - 1 and check that four draws all stay in range and that next ends at 2, which shows it wrapped to 0 and went on.